The soak tool keeps its own copy of two helpers that other tools also carry. One is the small job queue that runs posted jobs on the owner's thread. The other is the reader that pulls a value such as VmRSS or Threads out of /proc/self/status. The render tool has a near-identical queue. The record soak and the engine realtime benchmark each have their own resident-memory reader. These copies drift apart and each fix has to be made several times. I want one shared version of each, used by every tool, with the soak's output and behaviour unchanged.

Today the soak program defines, in its anonymous namespace, a `StatusValue(key)` that scans /proc/self/status. It looks for the line starting with the key and a colon and returns the number after it, or -1 when the line is missing. It is called for VmRSS at the start, at every report and at the end, and for Threads in the report line. The same file also has a `TJobQueue` with `Post`, which pushes under a mutex and notifies, and `RunUntil`, which waits until a deadline or a job, swaps the queue out and runs everything. The render tool carries the same class with the same logic, apart from its comments and spelling out `std::chrono::steady_clock` instead of `Clock`.

The need is plain duplication. The record soak and the engine realtime benchmark each have a `ResidentKiB` that only handles VmRSS and hard-codes the offset 6. So the status reading exists in three copies and the queue in two. I'll move the status reader into a shared header, included as "ProcStatus.h", with the soak's general `ProcStatusValue(key)` form, because it covers both VmRSS and Threads. The queue goes into "render/JobQueue.h", since the render tool already lives under render and the soak already includes from there. I keep the signature taking a steady_clock time_point, so both callers work without edits.

I'm choosing the keyed, general reader over the VmRSS-only one because the soak needs Threads too. The callers of the old `ResidentKiB` simply pass "VmRSS". The keyed version computes the prefix length rather than relying on a literal 6, which removes one way to get it wrong. The -1 fallback stays. The callers print or compare it as before, and the record soak probably treats a -1 as a tiny value that would only skew min/max. I am not changing that.

Other things that have to change: the record soak and engine_realtime include "ProcStatus.h" and drop their local copies. The render tool includes the new queue header and drops its class, which leaves an empty anonymous namespace I can tidy later. In the soak, the `<mutex>`, `<condition_variable>`, `<deque>`, `<fstream>` and `<functional>` includes may become unused. I need to check whether other code still needs them before pruning. The build also needs the header's location on each tool's include path, which still needs a look.

A test should pin down that `ProcStatusValue("VmRSS")` returns a positive number, and that "Threads" is at least 1 in a running process. It should return -1 for an unknown key, and it must not match a key that is only a prefix of another. The queue test should show that `RunUntil` returns at the deadline when nothing is posted, that it runs a job posted from another thread before the deadline passes, and that it runs jobs in the order they were posted.